Every run pays extra startup time because the crash handler's setup makes the C library load its shared unwinder just to be ready for a crash report that almost no run writes. Crash reports should still list the stack frames, one per line, without that startup cost.

Today InstallFaultHandlers calls ::backtrace once up front, so the unwinder is loaded outside the signal handler. WriteReport then calls ::backtrace again for up to 64 frames and passes them to backtrace_symbols_fd. The problem is the shared unwinder that the C library's backtrace() pulls in: its start probes the processor, and that costs every run more than the rest of the C runtime's start. I would rather walk the frames through the unwinder already linked into the program, with _Unwind_Backtrace and a callback that records _Unwind_GetIP. That callback takes no lock and allocates nothing, so it can run in a signal handler. It stops when the buffer is full or when an IP is zero. I still warm it once at install, since it looks up the program's frame tables on first use, and I update that comment to match.

backtrace_symbols_fd stays for the formatting, so each frame is still printed as one line. The test should check that frames really appear after "Backtrace:", not only the header. It should expect at least four lines counting the "Backtrace:" header, then frames from the handler down through the crashing call to the test, and at least one "[0x" address.